In the pipe-system window, a result row's pressure list can be switched to metres of liquid even when the liquid density is 0. It should refuse that unit the same way the main window does: show the calculator's density message and keep the row in pascals.

The existing test for the pipe-system window already checks that switching a row's pressure to metres uses the liquid density taken from the main window's txtLiquidDensitySI twin, and that switching back to "Pa" restores the pascal text. The click handler, cbPressure_Click, converts the SI value through showInChosenUnit with that density twin. What has never been pinned down is the case where the density is zero. On the main window, choosing a unit that needs the density is refused there. The pipe-system rows should do the same, rather than dividing by nothing or showing a bogus value.

I'll extend the test instead of writing a new one, because its row and pascal value are already set up. I'll set the density twin to "0", clear the recorded messages, and press End on cbPressure. The test should then expect exactly one message, "Cannot compute value of pressure unit because density has not been specified". It should also expect the list to be back on "Pa", with txtPressure and txtPressureSI both unchanged.